The language table for the Vazed form spells out every caption write a second time, next to the caption label table. The two copies can drift apart when a label or its translation row changes. Caption writes should come from the single label definition, and behaviour should not change.

Today Text43_Change passes kLanguage, a fixed array of 50 entries, to language::apply. According to the header comment, that array holds the caption writes (taken from their translation rows), then the title, then the toolbar's and the date boxes' tooltips. kCaptionLabels already records each caption's label and row, so the caption part of kLanguage repeats data that lives elsewhere. That is the cause of the drift. I'll keep only the entries after the captions, 20 of them, in kLanguageAfterCaptions. At runtime I'll build the full table once in a function-local static: first language::caption(c.label, c.row) for each of the 30 labels, then the rest, in that order.

The order matters. The built table has to match the old write order exactly: 30 captions followed by 20 others, which is 50 in total. Because the table is now a vector, I'll probably pass the template argument to apply explicitly, since the parameter type may not be deduced from it. The definition file for kLanguage also has to shrink to the trailing 20 entries. A test should check that changing Text43 still writes every caption, the title and the tooltips for a given translationRow.